Every save and restore of a canvas clip region creates a new region object and later frees it. A cell painter saves and restores the clip around every piece of text it draws, so a grid repaint makes and frees a great many region objects. Saving and restoring should stop costing an allocation each time. Nested saves, saves under a moved window origin, and restores with nothing saved must all behave exactly as they do now.

Right now SaveClipRegion pushes whatever GetClipRegion returns. That is a new TvlRegion holding the DC clip, or the large NoClipSize square when there is no clip, converted to logical coordinates. RestoreClipRegion pops it and passes it to SetClipRegion with roSet. That call probably takes ownership and frees the region, though I should check. So every pair costs one new region and one free. My plan is to keep a second vector, FSpareRegions, that holds restored regions. Save takes one from it when it has one and falls back to GetClipRegion when it is empty.

On the reuse path I fill the region myself. GetClipRgn goes into the existing handle. If the result is not 1 I set it to the 0..NoClipSize square. When the origin is non-zero I offset it by minus DCOrigin. Restore does the reverse: it offsets by DCOrigin and calls SelectClipRgn directly. SelectClipRgn copies the region, so I still own the object and can push it back to the spares. Using SetClipRegion would hand the region over, so I go straight to SelectClipRgn.

The empty-stack restore still does nothing. Destroy has to free the spares as well as the saved regions. The existing nested test with a moved origin should run twice, so the second round runs on reused regions and must restore exactly the same bounds.